Some lines in the sources still don't match the project's formatter settings. This small benchmark program has two examples. Its argument loop puts several if/else-if statements on single lines, and the long printf call that reports booklet timings wraps its arguments differently from what the formatter produces. Other files have the same problem. The code should be reformatted with no change in behaviour, so that running the formatter leaves a clean tree and future changes show only real edits.

The main function reads argument pairs for --count, --level and --seed. Each is an if or else-if with its assignment on the same line. Later, the summary printf fills the line with the format string and count, then wraps at a point that differs from the formatter's choice. Nothing here is wrong at runtime. The trouble is that a formatter pass rewrites these lines, so any real change to this area arrives mixed with unrelated whitespace churn.

I'll apply the formatter's layout rather than adjust by hand. The if/else-if chain puts each assignment on its own indented line under its condition, and the printf moves level up onto the first line. The parsing conditions, the loop bound i + 1 < argc, and the argument order stay exactly the same, so output and option handling don't change. The same cleanup touches several other files with similar long lines and chains. No new test is needed. The existing build and tests should still pass, and a second formatter run should produce no changes.